An installation that fails, is cancelled, or whose process dies partway leaves the machine changed. A later run or a recovery cannot restore it. The in-memory undo list should be tied to the rollback journal. Each recorded change should be marked complete there, and a dead run's recorded changes should be handed to a later run so that run can undo them.

Today the undo list (TUndoChanges) only appends entries in memory through AddEntry and AddRawEntry. It logs them, asks the fault plan whether to fail, and can be written out as the uninstall log. The rollback journal has no way to learn that a change has finished. A recovery run has no way to load what an earlier, killed run had recorded without those entries being counted as new changes, and counting them would also throw off the fault-injection numbering the tests depend on.

I'll add an OnRecorded callback, passed the change's number from ChangesCounted(), so the undo list stays unaware of the journal type; the journal owner sets it. The call belongs after FailWhenPlanned, so a change the plan fails is never marked complete. AdoptEntries replaces the list wholesale and does not call the callback or count. The kill-mode tests should then show that /RECOVER restores the machine and leaves no journal behind.